Our runtime-loaded wrapper over the PostgreSQL client library (package libpq5) does not give access to PQencryptPasswordConn or PQport. New server-side work, probably the office setup that makes a role and database on the cluster, needs to hash a role's password on the client before sending it, and to know which port a connection is using. Code should be able to call both through the wrapper the same way it calls every other libpq function.

Today the file keeps an X-macro list of the libpq functions it resolves from the loaded library. Each one has a wrapper of the same name that asks zul::rm::Loaded() for the client and returns a harmless default when no library is loaded. PQencryptPasswordConn and PQport are not in that list, so nothing can call them. I add both to the list in their alphabetical places and write wrappers in the usual style. Both return nullptr when no library is loaded. That matches what libpq itself returns when it fails: PQencryptPasswordConn gives NULL on error, and PQport gives NULL for a null conn. Callers already have to handle a null result, so the fallback needs no new path. PQerrorMessage still reports why the library could not load. I keep the exact libpq signatures, including the const PGconn* for PQport, so the calling code reads like plain libpq.

Two points need a look. PQencryptPasswordConn returns memory that the caller must release with PQfreemem, so I need to check that PQfreemem is also in the list. PQencryptPasswordConn also only exists in libpq 10 and later. If loading requires every listed symbol to resolve, an older libpq5 would now fail to load entirely, and the message for that case should stay clear. A test should check that the library loads with both symbols, and that a role made with a client-hashed password can then log in.